A TCP peer that sends a line with no end can make the socket buffer grow without bound, so receiving should end once too much is buffered without a line end. Legitimate lines of several MB must still arrive intact, and tests should prove both.

Today the receive loop appends every block to received_ with no upper bound. I am adding a cap, kMaxLineBytes: once more than that many bytes sit buffered past receiveStart_ with no line end found, receiving stops as if the peer had closed. The risk is that the cap wrongly cuts off a long but valid line, or that finding the line end across many blocks misbehaves. The existing LargeTransfersBothWays test uses only random lines under 3000 bytes, so it never gets near that path.

I will make the first line 3 MB of '\r' bytes, ended by "\r\n". That is well under the 16 MB cap, so it must arrive whole. A line made only of CRs probably also checks that just the CR right before the LF is stripped. I will raise the stream target to 6 MB so the random lines still follow it. Both directions run at once as before. In the TakeLine test, I will use the new ReceivedSize query to pin down that taking the last line leaves nothing buffered. Whether there is a test that actually crosses the cap still needs a look.